Several places start a thread that is optional: scan workers and the scan controller, pool threads, HTTP server threads, the thread-group helpers, and the scan progress line. Each one wraps the thread in its own try/catch for std::system_error so that a refused thread means fewer threads, not a crash. These copies have drifted in shape and comments. I want one shared way to ask for an optional thread, so that every site handles a refusal the same way and stays short.

In this file, run() starts the controller with a try/catch around std::thread and leaves `controller` empty when the system refuses. The remaining workers then share the work. startWorkers() does the same for each helper. On a refusal it calls queues_.setWorkers(i) and returns false. The bounded task pool, the HTTP server, ThreadGroup::async and ProgressLine repeat the same catch in their own wording. I am moving that into a small platform helper, threadIfGiven. It takes the callable and returns a std::thread that is empty (not joinable) when the thread cannot be created.

Each site then tests joinable() instead of catching. That is why startWorkers builds the thread into a local, checks it, and only then moves it into `helpers`. Emplacing it directly would push an empty thread that the later join would trip over. The controller can take the result directly, because an empty `controller` already means "no controller" further down. The behaviour must stay the same: setWorkers(i) is still called on a refusal, and the false return still stops `growing`. ProgressLine can then initialise thread_ in its member list. This file also drops its <system_error> include in favour of the new header.

A test should simulate a refusal partway through startWorkers. It should check that the worker count drops to i, that the scan still finishes, and that no empty thread is joined.